Reading a stroke file's bytes reports its result awkwardly today. The caller passes in a string to be filled and gets back a result record whose outcome has to be checked against a "read" value. The string has to be cleared on every failure path, and every caller carries an extra "read" case in its switch. The reader should give back either the bytes or the reason they could not be read, in the same form the rest of the code is moving to for fallible operations. The file limits and failure reasons must stay exactly as they are.

At present `ReadFileBytes` takes a path and a `std::string&`. It clears the string, calls the platform `ReadWhole`, and clears the string again if the outcome is not `FileBytesOutcome::Read`. `ReadWhole` writes straight into the caller's string. The helpers `Failure`, `TooLarge`, `NotRegular` and `WhyNotFound` all build a `FileBytesResult`, and success is the default-constructed record, whose outcome is `Read`. Every consumer has to compare the outcome with `Read`, and switches on the outcome carry a `Read` case that only returns. The editor's `ReadStrokeFileBytes` and the checker's `NotRead` both have one.

The project has a `Result`/`Fail`/`Status` vocabulary in a core result header, and parsing code is moving to it. So I will make the reader return `Result<std::string, FileBytesFailure>`. The record becomes `FileBytesFailure` and only describes a failure. `Read` leaves the enum, and the default outcome becomes `Failed` so that a stray default-constructed record never looks like success. With the bytes inside the value, there is no out-parameter to clear and no partially filled buffer for a caller to see. That is why the outer clear-on-failure wrapper can shrink to a plain forwarding call. I considered keeping the out-parameter and returning a `Status` of the failure instead. That would keep the clearing obligation, and it would read differently from the editor side, which already wants `Result<std::string, QString>`.

In this file, the helpers return `Failure<FileBytesFailure>` via `Fail(...)`, and I rename the generic one to `Refused`, since `Failure` now names the template. I also add a local alias `FileBytes`. Both `ReadWhole` variants declare their own `std::string bytes` just before sizing it. That is after the stream opens on Windows and after the `fstat` recheck on POSIX, so no buffer is allocated on the early refusals. On success they return `bytes`. The sizing logic stays unchanged: the size asked plus one byte to detect growth, capped at `ReadLimit` on POSIX, then `TooLarge` when more than `ReadLimit` bytes were read. `WhyNotFound` keeps its mapping of errno values to DanglingLink, Missing, LinkLoop and PermissionDenied, and everything else becomes Failed.

For edge cases, a file of exactly `MaxStrokeFileSize` bytes must still come back as a value. One byte more, at stat time or through growth during the read, must give `TooLarge` with the size found. An empty regular file must give an empty string as a success, not be mistaken for a failure; `Result` makes that distinction explicit, where the old empty buffer did not. The Windows path must still refuse folders and non-regular files before opening them.

Callers need updating. The header changes its declaration and comment. The editor's `ReadStrokeFileBytes` returns the value on success and otherwise maps the failure's outcome to a message through `Fail`. Its `Missing` fallthrough for undecodable names stays. The checker's `CheckStrokeFile` tests the result, passes `Why()` to `NotRead`, and dereferences it for `CheckStrokeBytes`. Any other place that switches on `FileBytesOutcome::Read` or uses `FileBytesResult` will stop compiling, and I still need to look for them, tests included.

Tests should cover several things. A successful read returns the exact bytes, including an empty file. The limit boundary is pinned at `MaxStrokeFileSize` versus one byte more, with `Size` reported. A folder, a named pipe (not waited on, and `Kind` filled), a missing path, a dangling link and a link loop each yield the matching outcome with no value. Code that reads `Why()` only after checking for failure should not be able to reach stale bytes.